When an import replaces an existing record, it wipes parts of the record that the file never mentions. A rainfall file carries only rainfall. Today, replacing a stored day's rainfall also erases the record's other measured parameters, clears its break-of-continuity flag and nulls its precision. The import should overwrite only what the file's row actually carries, along with that row's validity and mode of obtention. Everything else in the stored record should stay as it was, so that importing one parameter does not silently destroy others.

At present, once a stored record is chosen for replacement, under the Replace option or under Unvalidated when the stored validity isn't 'V', the code compares the file's row against the stored record. It then writes the file's row as the new state, both into the in-memory `stored` map and through `rewrite`. The UPDATE statement sets all six value columns, ModeObtention and Validite, and also forces Continuite and Precision to Null. So any value the file lacks becomes empty, and the continuity break disappears. There is a second problem. A record with extra parameters never compares as equal to the file's row, so it counts as changed even when the rainfall is identical.

I'll build the resulting state explicitly. I start from the stored record and copy in only the values the file marks present through `hasValue`, setting their bits in `present`. I also take the file's validity and obtention. That merged state is what gets compared with `sameContent`, recorded in `stored` and passed to `rewrite`. An identical rainfall on a richer record then counts as kept rather than rewritten. I'll drop the Continuite and Precision resets from the UPDATE so those columns keep their stored values. I prefer this to building a column list per row. The statement stays prepared once, and `valuesOf` still binds all six values, now from the merged state.

I still need to check the insert path for records stored without a time of day, where affectedRows is zero. It probably still writes the file's row there, so it should likely receive the merged state too. The test should store a record with a second parameter (7) and Continuite = 1, then check after Replace and Unvalidated that rainfall changes while both survive. Under the keep option, nothing changes.